The version that platebend_version() reports is hard-coded in the public header as three numbers, separate from the project's own version. The two can drift apart whenever someone bumps one and forgets the other. The library should report the project's version, with a single place to keep it.

Today the public header defines PLATEBEND_VERSION_MAJOR, MINOR and PATCH as 1, 1 and 0. The implementation stringizes them with a helper macro pair to build "1.1.0", and the header comment quotes that literal. So a release requires editing the header by hand, apart from wherever the build declares the project version, and nothing checks that the two agree. I'd rather have the build pass the project's version in as a single string, PLATEBEND_VERSION_TEXT, and return it directly. The implementation should fail with a #error when that macro is missing, so it can't quietly fall back to a stale default.

Dropping the three numeric macros from the public header could break any client that used them for compile-time checks. Those users probably need a look, and they would have to call platebend_version() instead. The build script has to define PLATEBEND_VERSION_TEXT as a quoted string from the project version. I also update the header comment so it no longer names a literal. A test should check that platebend_version() equals the version the build declares and matches MAJOR.MINOR.PATCH.